Objective-C–style classes in this codebase can currently be built directly with std::make_shared or their public constructors. This skips the runtime's own allocation path. Every registered class, including the two Snapfold preference sub-pages (configuration and makers), should be constructible only through the runtime. Callers should get a static factory for plain instances so that objects cannot be created outside the runtime.

Right now registerSubPage hands objc_registerClass a lambda that calls std::make_shared<Page>(isa). VeltronaSnapfoldConfigurationListController and VeltronaSnapfoldMakersListController both have public explicit constructors that default isa to objcClass(). Anyone can therefore build one without going through the runtime's allocation. The rest of the project is moving every class to objc::make with constructors hidden. These two pages need the same treatment, or the template lambda will no longer compile once their constructors become protected.

I'll switch the lambda inside registerSubPage to objc::make<Page>(isa). The headers move the constructors to protected with objc::Allocation as a friend, which is probably what lets objc::make reach them. Making the constructors private would also block subclasses, and these pages already derive from VeltronaSnapfoldListController, so protected is the better fit. Each page also gets a static create() that returns objc::make with no arguments, so the default isa of objcClass() still applies. This mirrors VeltronaSnapfoldListController::create. Any remaining direct constructions of these pages elsewhere still need a look, because they will stop compiling. A test should check that create() returns an instance whose class is the registered subpage class, and that instantiating through the runtime's factory gives the same type and still answers tweetSupport.